A bank file read in another format, such as Aiken, can carry its own pictures, and its questions name them as diagrams. Those pictures are lost when the bank is filled, so such questions cannot show their diagrams. The pictures a bank file holds should travel with the filled question bank, shared rather than copied. The compiled bank has none.

Today `fill` copies the author name, the test name, the content folder and the records into the `question_bank`. It takes no pictures. The reading side now collects the pictures a converted bank holds and gives them to `bank_file` as a shared map. The bank also has a `held_pictures` field for them, described as shared with what was read and never copied. So `fill` needs one more argument, and it stores it by moving the shared_ptr. That keeps the bytes in one place: copying a map of `QByteArray` per bank would be wasteful, and the comment on the field asks for sharing.

The compiled `populate_bank` passes nullptr, which matches the field's comment that the compiled bank has none. The file overload passes `file.pictures`. Probably whatever draws diagrams should look in `held_pictures` first and use `load_held_diagram` before reading from `content_folder`; that still needs a look. A test should fill a bank from a file holding a picture and check that the map is the same object as the file's. It should also check that the compiled bank's field stays null.